The Progress window treats every check the same, so re-checks distort the numbers. A user hears a row, gets the interval wrong, fixes the answer and checks again until it reaches 100 %. Every one of those checks counts in the mean score and in the confusion lists. Scores therefore look better than what was actually heard, and the mended answers dilute the confusions. Scores and confusions should count only each row's first check in Test mode. The window should also say how many re-checks rows took to reach 100 %, and state what each number counts.

Today the main window emits checkRecorded with a CheckRecord for each check made in Test mode, and the link passes it to the store. The link tests confirm that a record carries the check as it was made, that only Test-mode checks reach the file, and that checks made before the store opens go into it. Nothing in a record says whether it is a row's first check or a later one. Once the store sums checks per day, a re-check of a mended row looks the same as a fresh attempt. That is why the score figure and the confusions count corrected answers as if they were heard.

Only the main window knows where a row begins, because only it sees New being pressed. So I want the record to carry its place in the row, as a field checkOfRow counted from 1. The store can then sum first checks apart from re-checks. I could try to infer rows later, from the timestamps or the first note of stored checks, but that would be a guess. The window knows the answer outright. Files written before this field existed still need a place for each stored check. The store tests take that on in upgradeFindsEachStoredChecksPlaceInItsRow, so this file only covers live checks.

The first test, recordKnowsTheRowsFirstCheck, drives the window through a short script of steps: New, Check, answer everything right, and a switch to Practice and back. It compares the checkOfRow values that checkRecorded carries against the expected places. The cases I want pinned down are these. Checking, mending and checking again counts up 1, 2, 3. Each New restarts at 1, even when the previous row was never mended. A check at 100 % followed by New gives the next row 1 again. Switching to Practice and back to Test keeps the current row, so the next check is 2, not 1. Pressing New twice before a check still makes that check the first. The spy reads the CheckRecord from the signal, so the record needs its metatype, which already exists.

The second test, progressCountsWhatWasHeard, goes from record to window without the main window. A helper, minorSixth, builds a one-interval row C4 +m6 made today, answered with a given interval and the note named from it. It takes a score, an optional time to 100 %, and a place in the row. I feed these records through store.link.record. I assert pendingCount is 0 so the figures come back from the file rather than from memory, then open the Progress window and read what it shows.

The first data row is five rows heard as +M6 at 50 %, three of them mended to 100 % with one re-check each. It must show "+m6 answered as +M6: 5 of 5", the note line "G#/Ab answered as A: 5 of 5", a score graph description starting "50% over 5 first checks." and "Re-checks to 100%: 1.0 on average". The mended checks must not move any of those numbers. The second data row is five first checks at 62.5, 75, 75, 87.5 and 87.5, plus two re-checks at 100. The mean of the first checks is 77.5, shown as 78 %. Counting the re-checks would give 83.9 %, so the figure proves they are left out, and no confusions appear. If the store keeps no file in a temporary folder, the test skips rather than reading memory.

Beyond this file, CheckRecord needs the checkOfRow field and DayTotals needs counts for first checks and re-checks. The window must count row places and reset them on New. The Progress window needs the RechecksFigure label and the rule lines. This file needs QLabel, QTreeWidget and a metatype for std::vector<CheckRecord> so that a whole set of checks can be passed as test data.